The branch-head calculation clamps a pump's flow to the full-speed range even when the pump runs at reduced speed. As a result, a slowed pump's curve is read past its own end. Other places, such as the minimum-head estimate and the report of flows off the curve, judge a pump's range their own way. Each slot's range and head should be computed once and agree everywhere.

Today prevalenza_pompa_ramo builds its own range. It multiplies qmin and qmax by n for a parallel group of two or more pumps and by 1 otherwise, then clamps q. It then picks the head in a chain of ifs. The single-pump curve is scaled by liquido. The parallel, series and reduced-speed curves, which come in Pa of water column, are scaled by liquido over pascal_colonna_acqua. The chain lets a group override the single pump, and a speed in (0, 100) overrides both. The range never looks at velocita_pompe, so a pump at s percent is clamped to its full-speed qmax, and prevalenza_pompa_giri is evaluated beyond where that curve ends.

I'll move this into two per-slot helpers, range_pompa_slot and prevalenza_pompa_slot. The range helper uses s/100 as the factor when a speed is set. The head helper clamps inside and keeps the same override order, returning metres of liquid, which I then multiply by liquido. For groups and single pumps this gives the same product as before. The reason not to patch the factor here alone is that the off-range report and prevalenza_minima_ramo need the same range, and a second copy would drift again. A test should pin three things: a pump at reduced speed is clamped at s/100·qmax, parallel groups still span n·qmax, and heads for series, parallel and single pumps match the previous values.